Several modules each decode little 32-bit integers from fixed-offset catalogue and record bytes with their own private helper built on the suite byte reader. The copies disagree: one returns 0 when the offset runs past the record and another does no length check. The byte reader and writer should live in one shared place that both the dicom and database code can use, with a single positional integer read that behaves the same everywhere. Call sites should then stop carrying their own copies.

In this file, ReadCatalogueColumns pulls the table number, flag, column id, format and width out of each catalogue record through a local ReadInt. That helper builds a suite::ByteReader over record.subspan(offset), reads one I32 and returns 0 if the read fails. It never checks that offset is within the span before subspan, so it relies on the record already being long enough. kRecordMinimum is 132 and the furthest field, kFlagOffset at 128, ends exactly there, so this is probably enforced before the loop, but that needs a look. The disc catalogue code has a near copy that does return 0 when offset + 4 > size, and the database record code uses its own GetInt32At/PutInt32At from ByteCodec. So there are three spellings of one operation with different edge behaviour.

I am moving ByteReader and ByteWriter into dicom, trimming their method names (I32, U32, Bytes, CountedText, Take, Data), and adding free ReadI32At/WriteI32At helpers beside them. ReadI32At needs to keep the forgiving behaviour: out-of-range offsets yield 0 and do not throw or read past the end. That lets every caller here drop its local helper and call the shared one directly. Adding the bounds check to each local copy would fix the inconsistency but leave the duplication in place. Here that means swapping the include to dicom/ByteReader.h and replacing each ReadInt with ReadI32At. ReadText stays as it is.

Every other user of the suite reader and writer has to be migrated too: the disc catalogue, the picture trailer, and the capture start file. Tests should cover ReadI32At at an exact fit, one byte short, and an offset beyond the end, plus a round trip with WriteI32At.